When a slideshow has music, scene changes fall wherever the pace and the fit-to-music put them, so they drift against the rhythm. The scenes should change on the music's beats, as an undoable on/off choice in the editor (on by default) that is saved with the project.

The presenter exposes pace and fitsMusic as QML properties that notify on timingChanged. It routes their setters through retime() so each change gets an undo entry, and it carries them through capture(), restore(), clearProject() and loadPrj(). Beat cutting is a third timing setting of the same kind, so I am giving it the same treatment. I am adding a cutsOnBeat property on timingChanged and a setCutsOnBeat that goes through retime with its own undo text. The model's flag has to be captured, restored, reset to true on clear, and read on load.

Beats are found in the background, after the user has already acted. That result is not an edit, so beatsFound goes straight to the model's setTrackBeats, then re-places the separator, refreshes the timeline and emits slidesChanged, with no retime and no save. Tests should pin down that toggling the setting undoes cleanly and that a beatsFound call leaves the history unchanged.